The value-extractor tool, which the status-line script uses, reads some input as JSON that the rest of the program refuses. The clearest case is input with a raw NUL byte: it prints the value from the object before the NUL and ignores whatever follows. The tool should treat anything that is not whole JSON, as the program itself reads JSON, as not JSON. In that case it should print nothing and exit with 1, so the script and the program always agree.

Right now main() reads all of stdin into a string and calls json::parse with allow_exceptions set to false. nlohmann's parser treats a raw NUL as the end of its input. So an object followed by a NUL and a broken tail parses as just the object, and the tool prints the field. The tool also has its own rules that apply no nesting limit. The project's shared parser, json_fields::parse, already refuses text nested past kMaxDepth, and it is now meant to refuse any text where holdsNul is true. Calling that shared parser, instead of repeating the checks in the tool, keeps every reader on the same rules. The header comment needs to name both refusals.

A test should run the tool on four inputs. A plain object prints "M" and exits 0. An object with a NUL and a broken tail after it prints nothing and exits 1. So does an object with a NUL at the end. Text after the object should still be refused with status 1 as well.